In the e-mail sign-in form, pressing Enter in the e-mail or password field does nothing. An existing test even pins that down. Users expect Return, or Enter on the keypad, in either field to sign in exactly as "Sign In with Email" does. A second Enter while that sign-in is still running must not send another request, just as the button is disabled then.

Separately, every page pushed over the main frame should close with Escape and with Alt+Left, one page at a time. This covers downloaded lectures, orders and a course page, including one stacked on another. Only the page on top should react to these keys.

Today the e-mail sign-in only starts from the button. `LoginScreenState::signInWithEmail` is an inline one-liner that detaches `handleEmailLogin()` with no checks of its own. It relies on the view disabling the button while a sign-in runs. An older test in another file types the demo credentials and presses Return and then Enter. It asserts that no request reached the sign-in path before clicking the button. That test describes exactly the behaviour users now want reversed, so those lines have to go, and the rest of that test (the click and landing on the main navigation screen) stays.

Wiring Enter in the fields to the same invokable is the obvious route. But it breaks the assumption that only a disabled-while-busy button can call it. A keypress in a field is not gated by the button's enabled state, so a second Enter during a running request would start a second login. I could try to gate it in QML by checking the button's `enabled` in each key handler. I prefer putting the guard in `signInWithEmail` itself: return early when `authProvider()` exists and reports `isLoading()`. That gives one rule for every caller, and the header comment should say so. Moving the body out of line into the source file is needed for that. The Google button keeps its inline form. The QML side probably needs accept handlers on both the e-mail and password fields calling `signInWithEmail`. I still need to look at how those fields are declared.

The test has to hold the server's answer open so there is a real window where a sign-in is running. I register a POST handler on `emailSignInPath` that stashes each request and responder in a shared list instead of answering. I then check several things:
- exactly one request arrives;
- the button turns disabled;
- the body carries the typed e-mail and password.

Then I focus the same field again and press the same key. After a short wait there must still be only one request to that path. Only then do I play a successful JSON answer with a token and user through `TestServer::play`. The test must land on `mainNavigationScreen` at navigator depth 1, still with a single request. Running it as data rows covers both fields with both Return and keypad Enter, the latter carrying `KeypadModifier`, since the two arrive as different key events. Clicking the field and waiting for `hasActiveFocus` before each key makes sure the key really lands in that field.

The second test concerns pages pushed over the frame. Escape and Alt+Left should each pop exactly one page, and a page kept beneath another must not also react. Otherwise one keypress could pop two levels. The rows push downloaded lectures, orders, the course detail, and the course detail over downloaded lectures. For each I press the key repeatedly and check several things after each press:
- the navigator's depth drops by one;
- the stack becomes idle;
- the current page name is the one below, ending at `mainNavigationScreen`.

Waiting on `stackIdle` matters because a transition in flight could otherwise let a second keypress hit the outgoing page. Whether any screen needs changes for this depends on how each currently handles back keys, which I still need to check.

Both tests save screenshots, only once per stack for the back keys, to keep the output small. The new tests need `<memory>` for the shared holder and `<utility>` for the pairs of request and responder.